The embedded web browser refuses every https address and fails the load with "https addresses cannot be loaded". Most sites are served over https, so users get nothing where a page should appear. The browser should fetch https pages the same way it already fetches plain http ones, and report only genuine failures.

Right now TWebBrowser::StartRequest checks the address with a small case-insensitive prefix helper, HasScheme, against "https:". On a match it sets a leUnsupported load error, calls FailLoad with HttpsUnsupportedText, and returns before a THttpCli is ever created. The refusal lives entirely in this early return. Once the HTTP client side can handle https, probably through the new DefaultPort and Authority helpers in the http_detail utilities, which map https to port 443, the guard does nothing useful. So I am deleting the guard, the HasScheme helper that only it uses, and the HttpsUnsupportedText constant. https addresses will then go through the same THttpCli path as http.

I am not keeping a scheme branch in the browser. The scheme, default port and Host header belong in the client, which already parses the address, so the browser stays scheme-agnostic. Anything that still refers to HttpsUnsupportedText or to leUnsupported for this case, such as the class declaration, other callers or tests, needs a check. A test should show that an https address, including one with an upper-case scheme, starts a request instead of failing with leUnsupported. It should also check that the Host authority leaves out ":443" for https and ":80" for http, and that lookup errors still go through IsLookupError as before.